The Lumen send and receive commands (LumenXT/TR-5400 and Lumen), Compare PLUs, and Show Comms Status need to be reachable from the main window's command table, like the production and document-list commands already are. Lumen transfers have to let the user choose a scale from a list. That dialog should look and behave the same as the scale chooser used for batch label data, not be a second copy of it.

Today ChooseBatchScale builds its picker inline. For each offered CScaleChoice it makes a ScaleChoiceRow from the label, builds a PickerForm with MakeScalePicker, runs CSelectScaleDlg, and returns GetChosenIndex, or nullopt if the dialog is not accepted. The Lumen commands I am wiring up need exactly that behaviour for their site.pick callback. Copying the lambda into the transfer file would give two copies that can drift apart. So I am moving it into a shared PickScaleChoice(offered, parent) in app/ui/ScaleChoicePicker. This file then keeps only a one-line pick lambda that passes parent along. Its settings/PickerForm and settings/ui/PickerDlgs includes move to the new helper. The supports filter and the SelectScaleForData call stay as they are.

The helper must keep the exact semantics: rows in the order offered, no row pre-marked, an index into the offered vector, and nullopt on cancel. SelectScaleForData probably handles the empty and single-choice cases before calling pick, but that is worth a check. A test should pin down that cancel gives nullopt and that accepting gives the chosen index. I also need to call RegisterTransferCommands from InitInstance.